The parameter helpers for names, defaults and lookup only cover the original 37 slots. Because of that, the drive quality switch and the noise-gate settings can't be listed, defaulted or set by name from the command line. These helpers should cover every slot the parameter table exposes.

Right now all_names, param_defaults and param_slot each loop from 0 to P_COUNT. The table has grown past that: the extension slots (P_DRV_QUALITY, P_GATE_THRESH, P_GATE_RELEASE, P_GATE_HOLD) are numbered on from P_COUNT, and orv_param_count now reports P_ALL_COUNT. So a name like gate_hold gets -1 from param_slot, is missing from the names string, and never receives its default. I'll bound each loop by orv_param_count() rather than by a different compile-time constant. That keeps these helpers tied to whatever the table actually reports. param_slot's handling of the "p_" prefix and lowercasing is left alone.

The catch is buffer size. param_defaults now writes orv_param_count() floats, so every caller's array must hold P_ALL_COUNT. I still need to check every caller of param_defaults for this. Callers also have to push the extra slots with eng_set_params_n, not eng_set_params, which copies only P_COUNT floats. The --show printing loop needs the same bound. A test should confirm that param_slot("gate_hold") equals P_GATE_HOLD and that defaults fill the extension slots.